The register windows all update the register image and the chip by hand. Each one stores the new byte into the image, then sends that byte to the device, and reads back into the image the same way. These copies can drift apart. The order or the mute rule might differ from window to window, and it is not clear which byte actually reaches the chip. The register numbers also appear as bare hex literals throughout.

I want one consistent way to store-and-send and to read-and-store. It must keep honouring MUTE ALL, with only the channel mute register exempt. The registers the windows use should be named, so callers and the entry mapping no longer repeat magic numbers.

Today `EntryOf` and `SubAddressOf` hard-code 0x19, 0x1D, 0x1F, 25 and 26. Sub-addresses 00h..19h map one-to-one onto entries. 1Dh..1Fh land on entries 26..28, and 1Ah..1Ch give -1. Callers such as `RadioRegisterForm::SendBoxes` repeat a two-step sequence: assign `image.Current(sub)`, then call `WriteRegister(sub, image.Current(sub))`. Other windows probably do the same, some through `WriteRegisterAlways`. The other forms also carry their own entry constants, such as `kFirstDcOffsetEntry`, which still need a look.

I will name the registers in the class: `ChannelMuteRegister`, the system control ones, `Test0Register` and the rest. The mapping then follows from `ChannelMuteRegister`, 0x1D and `Entries`. The high range becomes "at or above 1Dh and the computed entry below `Entries`". That keeps exactly 1Dh..1Fh valid, because 29 entries leaves 26..28. Everything from 20h upward and 1Ah..1Ch still returns -1, and `entry < 26` in `SubAddressOf` matches the old `entry <= 25`.

For the sequence I will add store-and-write, store-and-write-always, and read-and-store. Both write variants write into the image first, and all of them return the stored byte. Both write variants go through one private helper that takes the write member as a member-function pointer, so the body exists only once. A bool "always" parameter would hide the mute exemption at call sites. The exemption is meant only for the channel mute register, so separate names document it better.

One edge case is that the image is updated even when MUTE ALL suppresses the wire write, which is intended. Another is that with no bus, read-and-store records 0x00, because `ReadRegister` returns its zero-initialised value. What `Current` does for an unmapped sub-address is unchanged, but worth checking. Tests should round-trip all 29 entries through both mapping functions and pin -1 for 1Ah..1Ch and 20h. They should also check that the image changes while the device sees no write under MUTE ALL, except through the always variant.